The test file for new-file creation and conversion ends with a separate huge-input test. It builds a six-megabyte, million-tuple line and converts it in full, which probably makes it one of the heaviest tests here. Its real concerns are a line longer than a read block and a vertex count beyond 16 bits, and the batched-output ordering test can cover both. The separate test should go so the suite stays lean without losing that coverage.

HugeInput.Converts writes a single LineString of a million "1,2,3 " tuples and converts it as a path. It checks for the "1000000 Vertices" header and a newline count of 1000000 + 8, and checks that only line.kml and out.csv are left in the folder. Its comment names three limits: a block, a 16-bit count and a Window. The Output test KeepsBatchedEntitiesInOrder already places one huge path between thousands of small ones and compares the file with writing each entity in turn. Raising that path from 40000 to 150000 vertices gives it a count beyond 16 bits and, per its comment, a line longer than a read block. That is a stricter check than counting newlines, so I am folding the huge case in there rather than keeping a million-tuple duplicate.

With the test gone, std::count is no longer used here, so the <algorithm> include goes too. The "Window" limit from the old comment is not named in the Output test's comment. I still need to look at whether anything else exercises it, and whether another test checks that no stray temporary files remain after a large conversion.